Adding an instruction to the current day-time table needs one entry point that stores it, updates the instruction count, refreshes the list and selects the new row so the user sees where it landed. It should also report failure: an instruction containing a quotation mark must be refused and leave the count and the current selection as they were.

Today FillInstructionList rebuilds ListView1 from the loaded table, and SetCurrentTable switches tables. Nothing ties storing a new instruction to the display. I want CommitInstruction(realString) to call table_.commit with CurrentTablePath, set Text1 to table_.count(), and repopulate the list even when the store fails, so the view always matches the table. Only on success does it locate the new row, select it, give the list focus and set VS. Refusing input with a quote mark is probably the table's decision inside commit. I check only its boolean and leave VS alone on failure. The row has no stored key, so I find it by matching content. rowLine rebuilds an Instruction from cells 3, 1, 2 and 4 and compares its line() to realString minus the leading "|".

Searching after the reload matters because sorting can put the new row anywhere. Weekday rules sort ahead of daily ones. If two rows have the same text, the first match is the one selected, which is acceptable. The test should commit a weekday line into a table that already holds a daily one. It then checks that the count is "2", that VS equals the line, that row 0 is current, and that the file holds both records. A second commit containing a quote mark must return false and leave the count and VS unchanged.